The script executive's window has no way to show the program's name and version. Users should be able to right-click the window, choose an About entry, and see "Ostrel Script Executive Version 1.00" in an information box that offers only OK. Under console runs, nothing should appear.

Today BuildWindow in CVrTestLoaderDlg sets up the groups, the Show Script button and the size, and adds nothing else. The title bar's system menu is not the program's to extend, so the About entry belongs in the window's own menu instead. I'll create one QAction labelled "&About Ostrel Script Executive...", add it to the dialog, and set the context-menu policy to Qt::ActionsContextMenu so it appears on right-click. Its triggered signal connects to a new public ShowAbout. ShowAbout calls vr::ui::MessageBox with the version text, the caption "About Ostrel Script Executive", and MB_OK | MB_ICONINFORMATION. It discards the result, since OK is the only answer. When console_ is set it returns early, because no one sees the window.

The header declares ShowAbout, and both source files need QAction. The test builds the dialog and asserts there is exactly one action with the expected text. It queues an IDOK answer with AnswerNextMessageBox, triggers the action, and checks the caption and text recorded in MessageBoxSeen. The console path probably deserves its own test later.